A rule list can contain rows whose replacement makes a URL much longer each time, such as every letter replaced by a hundred letters, applied twice. One request can then use gigabytes of memory. A row that grows a URL beyond any length a server or browser accepts should count as a row that cannot be run.

Today TryRow calls ReplaceMatches with the compiled pattern, the replacement converted from UTF-8 to cp1251, and the replAll flag. There is no limit on how long the result may get. With replAll, a one-letter pattern and a hundred-letter replacement multiply the URL by a hundred, and the next row multiplies it again. TryRow already catches std::exception and returns false, so a row that throws does not stop the rows after it. ReplaceMatches is gaining a `longest` parameter. When the text grows past it, the function throws std::length_error and leaves the subject untouched. That means I only need to pass a bound here, and the existing catch turns an overgrown row into a row that did not apply.

I pick 64 KiB, which is longer than any request line or redirect, so real URLs never reach it. Checking the length after TryRow returns would be too late, because the memory would already be spent. The test uses two growing rows on a URL with a thousand 'a' letters and expects no rewrite and no hits.